The INI reader and writer mishandle a line that begins with a UTF-8 byte-order mark. Such a line is read as if the mark were not there. A file that starts with "\xef\xbb\xbf[s]" is treated as having a section "s", and the same line in the middle of a file ends the current section. The mark should count as an ordinary character. That line is then not a header, it does not close the section before it, and a header that contains the mark does not match the plain name. Saving must keep the line byte for byte.

The decoding goes through DecodeLocal. It builds a new QStringDecoder on QStringConverter::System each time it is called and decodes the given bytes. By default Qt's decoder drops an initial byte-order mark. Because a new decoder is made on every call, that happens at the start of whatever text is passed in. The new comment speaks of "a line that starts with one", so the text is probably decoded one line at a time. If so, any line that starts with the mark loses it, not only the first line of the file. The parser then sees "[s]" and takes it as a section header. That is how "[a]" followed by a BOM-prefixed "[s]" ends up moving k=1 out of section "a".

The fix I want is at the decoder, not in the parser. Passing QStringConverter::Flag::ConvertInitialBom makes Qt return the mark as U+FEFF instead of dropping it. The line then no longer starts with '[', and the existing header detection rejects it without any new special case. I could strip or check for the mark by hand in the line parser instead, but that puts a second rule next to one the decoder already controls. The problem starts at decoding, so that is where it should be fixed. I'll leave a short comment on DecodeLocal saying the mark is kept on purpose, so nobody "cleans it up" later.

The edge cases go in the read table. A file whose first line is the BOM-prefixed header gives the default for "s". A BOM-prefixed header after "[a]" does not end section "a", so k=1 is still found there. A mark inside the brackets, "[\xef\xbb\xbfs]", becomes part of the section name, so looking up "s" gives the default. These cases assume the system codec decodes those three bytes as UTF-8. That is probably true for the test environment, and the existing non-ASCII cases already assume it.

On the write side, the test must show that a rewrite keeps the BOM line byte for byte. Writing k=2 to "s" should then add a new "[s]" section after a blank line, because the existing line is not a header. This pins down that the stored bytes are the original input, not a re-encoded form with the mark dropped.

Separately, the FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a save fails as if the disk were full. It is defined inside this test file, and I'm moving it into a shared support header next to ProgramFolderFixture and Unprivileged, probably so other tests can use it. The csignal and sys/resource.h includes then leave this file. SaveThatRunsOutOfRoomKeepsOldFileWhole keeps using the helper by the same name and must behave as before.